Several source files each keep their own private helper for looking up a castle's map record, with identical bodies, and other places index the castle and castle-map tables directly with hand-written casts. The same lookup is spelled three different ways, which makes the code harder to read and makes it easy for one copy to drift from the others. I want one shared, consistently named way to reach a castle's map record, used everywhere alongside the existing per-castle accessor. Game behaviour must not change at all.

In this file an anonymous-namespace function, MapOf, takes the game state and a castle index and returns gs.ShiroMapTbl at that index after a size_t cast. Everything that needs a castle's static map data goes through it. That includes the caps on kokudaka, keizai and kouzan in NewKokudaka, NewKeizai and NewKouzan, and the province lookups in BestSeijiTable::Add, BestSeijiTable::ForShiro and FindBestSeiji. DispatchKouekisen also uses it to read the trading partner's months for the castle's kuni. Another file has a byte-for-byte copy of MapOf next to its own SnapOf. Other files skip the helper and write gs.ShiroMapTbl[static_cast<std::size_t>(x)] or gs.ShiroTbl[static_cast<std::size_t>(x)] inline.

The problem is duplication and inconsistency, not a bug. The project already has accessors in the form ShiroAt(gs, s) and BushouAt(gs, b), and this file uses both. The map table is the odd one out because it has no shared accessor, so some files made their own. I'll use a shared ShiroMapAt(gs, s) that follows the ShiroAt naming. I need to check whether it already exists beside ShiroAt or has to be declared there. Then I'll delete every local MapOf and point all callers at it.

One option is to move MapOf into a common header as it is. I prefer ShiroMapAt because a reader who sees ShiroAt next to it can tell they are siblings, while MapOf says nothing about which table it reads. I'm also not folding SnapOf in. It reads a different table, and this task is only about the map record and the live castle table.

The change should not alter behaviour. MapOf did no bounds checking, and the callers here decide validity themselves. BestSeijiTable::Add, ForShiro, FindBestSeiji and DispatchKouekisen all call IsValidShiro before the lookup. NewKokudaka, NewKeizai and NewKouzan do not check, so they still rely on their callers. I still need to look at how ShiroMapAt handles the index. If it casts the same way MapOf did, results are identical for every input, but I shouldn't assume it adds a guard. The min against maxKokudaka as an int64, and the static_cast<int> of maxKeizai and maxKouzan, stay exactly as they are. Some of these lines get longer with the new name, so I'll wrap them. That is layout only.

This also touches files beyond this one. The other MapOf copy goes, and its callers (ShiroOfKuni, ShiroFushinOrder::Order, the waterway test in ShiroHyourouOrder, DevelopmentMaximum) switch over. In the capture, appearance and zantou code, every raw gs.ShiroTbl index becomes ShiroAt and every raw gs.ShiroMapTbl index becomes ShiroMapAt. That includes ShiroName, which becomes a little simpler. I'll search the whole project for remaining direct indexing of ShiroMapTbl so no stray copy is left. I'll also check that no translation unit ends up with an ambiguous or missing declaration once the anonymous-namespace copies are gone.

Tests should show that nothing observable moved. The development caps should still clamp to maxKokudaka, maxKeizai and maxKouzan. FindBestSeiji and BestSeijiTable should still group generals by the kuni of their castle and skip besieging ones. DispatchKouekisen should still reject a partner whose months entry for the castle's province is negative. The existing tests for these paths should pass unchanged. A build with the local helpers deleted is itself the check that no caller was missed.